The tag I/O sources don't follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and blank lines split the Qt includes from the system includes. Trailing comments and list initializers are aligned by hand. Reformat these files to the style the formatter produces, with no change in behaviour, so later diffs stay clean and formatter checks pass.

In the tagio namespace, the byte writers putBe24, putBe16 and putLe16 are written as single-line functions. The neighbouring putBe32, putLe32 and putLe64 already put their bodies on separate lines. A blank line separates the Qt includes from unistd.h. The formatter's current settings expand short bodies onto their own lines and keep the include block together, so this file differs from what it would write. The same drift shows up in the header's TagWriteRequest comment alignment, the tagFieldKeys initializer and extensionOf. Those files need the same treatment.

I want to run the formatter over these files rather than edit them by hand, so the output matches exactly what a check would produce. This is whitespace only. Every shift and append order in the put helpers stays the same, and so do the field list and its order. The edge case to watch is include regrouping: merging the Qt and system includes into one block could reorder them. Here the order is unchanged. A test should confirm that the encoded bytes from each put helper are identical before and after, and that the formatter check reports no further differences.